The invoice form can only be printed or saved as PDF, with no way to see the page first. A preview is wanted, and it must lay out the page exactly as printing and saving do. Saved PDFs take their document title from the file name and name no creator; they should carry a title the caller chooses and name the call centre as creator. The form sits at the top of the page with blank space below; it should be centred both ways. PDF saving should replace files the same way the other exports do, with the same failure reporting.

Today `Render` takes a `QPrinter`, sets an A4 layout with 10 mm margins whose orientation comes from `FittingOrientation`, and draws the form scaled into the printable area. That function only compares the form's width with its height. `PlaceOnPage` centres the scaled form horizontally but pins it to the top of the printable area. `SavePdf` creates a high-resolution `QPrinter` in PDF mode and does all the file handling itself. It checks that the folder exists, stages into a `QTemporaryFile` beside the target, removes any existing file and renames the stage into place. It sets the document name to the target's base name and nothing else.

A preview dialog is being added in the dialog that owns these buttons. It has to show the same page the printer and the PDF get. So the page layout should come from one place: an A4 layout for a given orientation, with the shared margins, and a function that gives the whole page for a form's size, which the preview can ask for. I also want orientation to follow from what the form can actually get. I will compare the scale the form would have on the landscape paint rect with its scale on the portrait one and take landscape only when it is strictly larger. With equal margins this probably picks the same answer as the width test in most cases. Its advantage is that it stays right if the page or margins ever change, and ties and empty forms go to portrait. Both `FittingOrientation` and `PlaceOnPage` share the same min-of-ratios scale, so I will pull it into one helper.

For the PDF I will stop going through `QPrinter` and use `QPdfWriter`. It lets me set a title and a creator directly, and it has no printer-subsystem baggage. That means `Render` takes a `QPagedPaintDevice`, which both `QPrinter` and `QPdfWriter` are. The printer's `resolution()` is not on the base class, so the paint rect is computed from `logicalDpiX()`. For the writer I set a resolution of 600, and the printer path should still behave as before, though that needs a check on a real printer. The comment that the painter starts at the printable area's corner should hold for `QPdfWriter` too, but that needs confirming against output.

The staging and replacement logic duplicates what the table exports already do, so I will hand it to `ReplaceFileWith`. The callback draws into the stage path it is given, reports whether anything was written, and returns the one drawing error of its own. Any other failure reason comes from the shared helper. I still need to check that it covers a missing folder, an unwritable folder and a target another program has open. It should also never leave a partial file under the chosen name. The old code additionally failed on a zero-size output. I should confirm the helper or `Render`'s result covers that, because a failed `painter.begin` returns false but an empty page might not.

`SavePdf` gains a `title` parameter, so its caller in the dialog must pass one, probably built from the invoice. The creator name is exposed as its own function so tests and any other writer agree on it.

Tests should pin down `PlaceOnPage` centring on both axes for a wide and a tall form, and the empty-input cases returning an empty rect. They should cover `FittingOrientation` for wide, tall, square and empty forms. They should check that a saved PDF carries the given title and creator, and that a failed save leaves an existing file untouched.